A decoded call record only gives its time as a display string that already has the user's time-zone offset applied, and its duration only as text. Exports and other consumers need the call's exact instant in UTC seconds and its raw duration in seconds. A call record with no stored time must have no instant, not a zero one.

DecodeCall reads the eight-byte little-endian millisecond count from the time field. It passes the count to MillisToDate with context.timeZoneText, so the only output is the Date text, shifted by the display offset. When the field is missing, the count is 0, and the date still shows the conversion base. The duration is read with SmallNumber and turned straight into DurationText. Parsing these strings back would mean undoing the offset and the formatting. So I plan to keep the FindField result, set timeUtc to millis / 1000 only when the field is non-empty, and store durationSeconds before formatting it. I will also skip MillisToDate when context.displayTimes is false, to match what the SMS decoder does.

The test should use a zone of "-5" to show that the instant ignores the offset. It should use bytes that decode to 1256592300 with a duration of 125. It should also check that a record with no time field gives nullopt.